Computing the extent of an object's geometry crashes on deeply nested XML. The walk that collects every position at and below an element, and reads each one with the nearest srsDimension at or above it, recurses once per level. A document that nests hundreds of thousands of elements can run out of call stack. A document may nest as deep as it likes, so the extent has to come out right however deep the positions sit. The dimension rules must not change, and neither may which elements count as positions.

GeometryWalk takes an element and the dimension inherited from above it. If the element's own srsDimension attribute parses as an integer from 2 to 4, that value replaces the inherited one. If the element is gml:pos, gml:posList or cElementPos, its text goes to CoordinatesCollect with that dimension. The function then calls itself for each child in order. Stack use therefore grows with document depth, and nothing in the input limits depth. The box walk and the coordinate plausibility check that go along with this code have the same recursive shape, so all three need the same treatment.

I'll replace the recursion with an explicit std::vector stack of (element, inherited dimension) pairs, seeded with the start element and its starting dimension. Each popped entry resolves its own dimension from srsDimension and its default, collects its coordinates if it is a position element, and pushes its children with the resolved value. Storing the dimension in each stack entry keeps the rule the same: an override on one element applies to its subtree and not to its siblings. Children are pushed in reverse so they are still visited in document order. The collected bounds are min/max, so order should not matter for the result, but keeping it costs nothing. The sDim buffer can live outside the loop because it is only read right after AttributeGet fills it. I also need to include <vector>.

The test should build a ring holding about 200,000 nested elements with one extra gml:pos at the bottom. It should check that the computed bounds include that bottom position, both for the object's own extent (PositionGrenzenBerechnen) and for the export box. This proves the walk reaches the deepest element without overflowing the stack.